The channel list state decides which channel id to request from a bare integer "action type". Its switch is a column of magic numbers such as 0, 3, 103, 1, 2 and 14. Other screens name the same numbers with their own separate constants. Nobody can tell which list a case means without a lookup table, and a wrong or mistyped number compiles silently. I want the list kinds to be one named, typed concept that the channel state, its callers and the template-name table all share. Behaviour must stay the same, including the fallback for numbers that match no known list.

Today `Channel` stores `actionType_` as an `int`. `setChannelType` switches on literals. Eleven kinds (0, 3, 4, 5, 6, 7, 10, 12, 13, 15, 103) use the channel type itself as the id. Kind 1 is pinned to "2". Kinds 2, 8, 11 and 14 go through `setSubType(1)`, and anything else falls to the default branch. Separately, a file-local `kSubscriptionKind` aliases `kTemplateMySubscription` so that `setSubType` can spot the subscription list and join every subscribed channel, as in "120-150". Meanwhile the channel view controller compares against a different family, `kKindChannel`, `kKindTradeFair` and so on. So each number has up to three spellings, or none.

I'm introducing a scoped `ListKind` enum named after the server template names already listed in the name table. By matching those names against the numbers, 0 is probably EditorSuggestion, 1 FansStatusWall, 8 MySubscription, 14 BusinessManagement, 103 TopicTimeline, and so on. I'm using an enum class rather than renaming the int constants because the type then travels through `initWithActionType`, `initWithChannelType`, `isGroupingKind` and the controller's constructors. A caller can no longer pass a stray integer. With that, the local alias in this file goes away and the switch cases become enumerators.

The tricky part is values that match no enumerator. The tests already feed -1 and 104 and expect id "0". That means the `default` branch must stay, and the enum has to accept arbitrary underlying values through an explicit conversion from a number. Streaming a kind into test diagnostics also needs a way back to the number. `isGroupingKind` forwards to `ChannelItem::isGroupingTemplate`, which probably has to take `ListKind` too, and that still needs a look. The template-name table and the view controller's kind checks change to the same type. The controller's three-way comparisons can become a membership helper.

The tests should pin down several things. Each named kind maps to its expected channel id for channel type 23. FansStatusWall gives "2". The three grouping kinds without sub-channel ids give "71" and then "74". The subscription list still joins to "120-150". Unknown numbers like -1 and 104 still fall back to "0".